When the window is closed to the tray and opened again, the screenshot list is read back from scratch. It then jumps to the first row and the top of the list, so the user loses the selected screenshot and the place they had scrolled to. Closing only hides the window, so reopening should bring back both the selection and the scroll position. A row picked while a long list is still loading should also stay picked.

Today the list view can scroll to the selection (scrollToSelection centres it), but it cannot report where it is scrolled or return there. When the rows are read again, listPublished treats the new list as changed records and selects the first row. So the list view needs two things: a way to capture its scroll place, and a way to restore it. A raw scroll bar value is fragile, because the list read back may have rows added or removed above. So I record the id of the first visible row, the offset past that row's top, and the value as a fallback. Rows have a uniform rowHeight, so the row is value divided by height. If the height is zero or the row is out of range, there is no place to record.

On restore, the freshly published list may not be laid out yet, so I call executeDelayedItemsLayout before setting the value. If the id is found, I compute row times height plus offset in qint64 and clamp it to INT_MAX. If not, I fall back to the stored value. ContentView keeps the place when the window hides, and restores it once the list is loaded. It also skips reselecting the first row on the second load part. Tests should cover a row chosen between the two load parts, and a reopen whose chosen row lies in the second part.